Opening a unit for writing from its start breaks in two cases. If the name is a symbolic link, the new content replaces the link itself with a plain file, so the link is lost. If the name is a device or pipe, the rewrite cannot work at all. Writing through a link should replace the file it points to and leave the link in place. Devices should be written in place. The implicit fort.N files should be emptied and reused rather than deleted and recreated.

Today start_output writes a fresh file to name plus ".zark-tmp" beside the unit's name and renames it over the name at close_unit via replace_file. On POSIX that rename replaces a symbolic link with a regular file. A device or pipe like /dev/stdout cannot be swapped by a rename either. The implicit fort.N path removes the file and opens it with CreateNew, which also breaks a link. I'll add a Truncate open mode: O_CREAT|O_TRUNC on POSIX, CREATE_ALWAYS on Windows. I'll also add is_regular_file and resolve_links to the platform layer. In this Windows file, is_regular_file excludes directories and devices. resolve_links simply returns the path, because I'm not resolving reparse points here. The header comment should say the path comes back unchanged where the platform does not tell.

The unit gets a target field, set to the resolved path when the file exists. The temp file then sits beside the real file, so the rename stays in one directory. copy_permissions and replace_file get the target as well. Existing names that are not regular files take the Truncate path and are written in place. Tests should check that a link survives a rewrite with its target updated, that writing to a device works, and that fort.N gets truncated.